The document commands (New, Save, Save As, the change check and the close sequence) cannot be used or tested without the whole main window. Today they reach straight into its widgets and shared state and wire their own menu actions. Wanted: the commands work through the program's model and view side, so they can be built and exercised on their own. Their behaviour toward the user must stay the same.

DocumentCommands is a QObject built from a Form_RGB. Its constructor pulls AppState out of the form and connects the File menu's New, Save, Save As and Quit actions itself. New toggles widgets directly: data1 to data3, Text_Topics, the lock and release menu checks, Command3's text, the window title, Label1 and Text1. It reads DataLocked and RecordCount from state, and it builds the "新規(k).hl" path with its own NewDocumentPath helper. Because of this the class cannot exist without a live main window, and EditCommands and EntryView have the same problem. I am replacing the form reference with a CommandContext that is held by value. The context gives access to the model (session, Locked, RecordCount, ClearEntries, NewDocumentPath) and to a view that offers higher-level calls such as ShowNewBegunState. The commands also take the EntryView by reference. The class stops being a QObject, and connecting the signals moves to the new AppWindows assembly.

I am also correcting the AskToSaveChanges comment to say it returns NoChange when nothing differs, and spelling out what WriteDocument refuses. In New, the save question for a list that was never saved uses the name the new document would take. After the list is cleared, that name is picked again, because a file saved just now under the new name takes its number. Tests should pin down a few cases. A locked list gives only the locked message. Declining the discard question leaves everything as it was. Cancel at the save question stops New. After New, the path is the lowest free k and the entry view is cleared.